The pack index build keeps two parallel arrays. One is a per-entry array of archive/offset records in registration order. The other is the sorted lookup keys, which refer back to that array by entry number. For every table entry the build writes both, so the extra array costs memory and cache space during the sort, and rebuilds have to keep it sized and in step with the keys. The index should be a single sorted array of keys that each locate their entry directly. It must still keep registration order among equal hashes and still produce the same lookups and duplicate handling. The test should check that.

Right now each key is hash << 32 | entry number. That entry number indexes `pack_entries`, a vector of `PackIndexEntry` (archive number plus table offset) filled in registration order. `TableWalk` tracks a running `entry`/`end`, and `WalkStep` writes `entries[w.entry].offset` for every entry it reads. `IndexBuild` also carries a `first` vector of each archive's first entry number. Because the low 32 bits grow with registration order, sorting keys by value is a stable sort by hash, and the duplicate rule depends on that: a later entry is the "new" one.

I want the key to name the entry directly. The low 32 bits become archive << 25 | offset, and `PackIndexEntry::OfKey` decodes them. Archives are walked in registration order and offsets grow within a table, so comparing the low bits still follows registration order, and a plain value sort stays stable by hash. That lets me drop `pack_entries`, `first`, the `entries` pointer and the per-entry store. The walk only needs to count down the entries `left` and carry `pack`. I considered keeping the entry-number scheme and shrinking `PackIndexEntry`, but any side array still costs one write per entry. Packing into the key removes it entirely.

The bit budget needs care, so I'll add static_asserts. `kMaxPackArchives` must fit in 7 bits, and `kMaxPackEntries` times the largest entry size must fit in 2^25. The `kDisabledKey` comment then needs rewording: an all-ones key would need archive 127, which never occurs. The lookup side probably still reads `pack_entries[KeyEntry(...)]` and must decode with `OfKey` instead. `FileRecord::pack_entry` now names an element of the index rather than an entry number, so its comment changes. Other users of `pack_entries` still need a look.

The test can no longer compare against a keys vector built from entry numbers. Instead I'll stable-sort the expected (hash, pack, position) records by hash and decode each index element. Each element's top 32 bits must equal the hash, and `OfKey` must give the right pack and `Position()`. A small `check(archives)` helper filters the expected records to archives below a bound. That covers the first build, a rebuild over the same files, and a rebuild after removing the third archive (`check(2)`). After the removal the load of "c.zpf\\m7" must report 1, and `index_builds_helped` stays as before. I'll also split the two statements that had ended up on one line.